The comment on DwordPairs compares its transpose with byte pairs' transpose as "three rounds where bytes take four". That comparison is vague and easy to misread. Readers weighing the two layouts need a comparison they can check: how much shuffle work each transpose does for the same rows.

The comment above DwordPairs explains why transposing only to 32-bit lanes is cheaper than going down to bytes. Today it says "in three rounds where bytes take four". Rounds are not the real cost. Each round in the DwordPairs path shuffles 64-byte registers, while byte pairs in simd_byte_pairs.h work on 32-byte registers with more shuffles per round. Counting rounds hides both the register width and the number of shuffles, so the comparison is misleading. I want to give concrete figures for sixteen rows, matching kRows = 16: 32 shuffles of 64 bytes here against 80 shuffles of 32 bytes for byte pairs. Those figures have to match the code, so I still need to count the shuffles in both transposes before I commit to them.

Only comment text changes. I leave the per-lookup comparison and the Zen 4 measurements as they are and just rewrap the sentences around them. Since no behaviour changes, no test applies.